For PIC16 midrange code, the assembler encodes `clrw` as 0x0100, not the 0x0103 word the data sheets' instruction tables give. The chip runs both the same, but the hex output differs from reference listings. `clrw` should assemble to 0x0103.

`kMidrangeOps` is meant to mirror the data sheets' instruction tables. `clrw` is an `OC::None` entry with base word 0x0100, so that word is probably emitted unchanged. The encoding has don't-care low bits, so both 0x0100 and 0x0103 execute as `clrw`. The data sheets' table lists 0x0103, and byte-for-byte comparison against known-good output would fail on every `clrw`. The fix belongs in the table value. I don't want a special case in the encoder, because the table is the single source of truth for opcodes. `clrf` at 0x0180 shares the same high bits and stays as it is.

I still need to check whether anything decodes words back to mnemonics, such as a disassembler or listing pass. If one matches `clrw` by exact word, it should accept the whole don't-care range or at least 0x0103. A test should assemble a bare `clrw` and expect 0x0103. It should also confirm that `clrf` with a file operand still yields 0x0180 ORed with the register.